The library now waits for a serial port to become readable outside its own lock, so calls into the emulated platform that tests use can arrive from several threads at once. The emulator has no such wait call and no guard around its port, handle and clock state. It needs both, so that threaded tests behave predictably instead of racing on that state.

Today EmulatedPlatform assumes one caller at a time. `tick_ms` returns `now_` directly, and `sleep_ms` bumps `slept_` and moves the clock through `advance_ms`. The serial calls look up and change `ports_` and `handles_` with no guard. Once the seam gains `serial_wait_readable` and the library calls it without holding its own lock, a wait on one thread can overlap a read, write or close on another. I need to implement the wait in the emulator, and I also need to serialise the seam. The wait itself probably has to take the same lock while it checks the port, which still needs a look.

I'll use a single `std::mutex` taken at the top of every seam entry point, including `tick_ms` and `sleep_ms`. Per-port locks would be finer, but the clock is shared state, so one lock is simpler and enough for a test double. The mutex is not recursive, so `advance_ms` and the other control functions must stay unlocked; `sleep_ms` calls `advance_ms` while holding the lock. I'll document that the control functions belong to the test's own thread while no library call is running.

The other wrappers need updating too. FaultPlatform, NoticePlatform and ReplayPlatform each need the new override, and FaultPlatform's counts and rules need a lock of their own. Tests should check that a wait reports readable when data is queued, and that concurrent waits and reads run cleanly under a thread checker.